Attribute lookup and replacement get confused when an element has both a plain attribute and a prefixed one with the same local name, such as "version" and "ink:version" in a loaded SVG. Reading "version" can return the "ink:version" value, reading "ink:version" can report it missing, and setting "version" can overwrite "ink:version" instead of adding a new attribute. Both reading and setting an attribute should match the whole name, prefix included, on loaded and built documents alike. Otherwise SVG files and other namespaced XML are read wrongly or quietly corrupted when written back.

Right now namedAttribute asks QDomNamedNodeMap::namedItem for the name and accepts whatever it gets back. Only when that lookup comes back empty and the name has a prefix does it retry under the local part, and in that case it checks nodeName. addAttribute simply calls QDomElement::setAttribute. When a document is loaded with namespace processing, Qt files "ink:version" under "version", so it lands in the same slot as a plain "version". A lookup for "version" may then return the prefixed node, and the first hit is never checked. A lookup for "ink:version" can fall back to the local part, hit the plain attribute, reject it because the name differs, and report the attribute missing even though it exists. setAttribute has the same flaw, so it can replace the namespaced attribute.

I want one shared helper that both paths use, so that reading and writing always agree. It accepts a namedItem hit only when its nodeName equals the requested name exactly. It answers "absent" cheaply in two cases: a plain name with no hit, and a prefixed name where neither the whole name nor the local part is filed. In every other case it scans the map's items and compares nodeName. The scan is linear, but it only runs when names collide or a prefixed name is filed under its local part. Patching each call site separately with more namedItem retries would repeat the logic and still depend on which node Qt happens to return.

For addAttribute, I look the attribute up through the helper. If it exists, I set its value. If not, I create an attribute with createAttribute and attach it with setAttributeNode, so a "version" never overwrites an "ink:version". namedAttribute becomes a call to the helper plus the existing isAttr check. The separate isEmpty test becomes redundant because an empty map gives a null node. The header comments for gen__qtxmlif_add_attr and gen__qtxmlif_get_named_attribute should state that the whole name is compared.

Tests should cover loaded documents in both attribute orders. "version" must read the plain value and "ink:version" the prefixed one. "k" must be missing when only "x:k" exists, while "x:k" is found. add_attr on a loaded svg should add a plain "version" next to "ink:version" and update each one independently. On a built element, setting "x:k", "k", then "x:k" again should leave exactly two attributes with the right values.